When the database link drops or stalls while a call comes in, the incoming call is treated as a plain failure. The caller lookup fails, the user gets "발신자를 찾지 못했습니다" with the raw SQL error, and no call-log row is written. So calls that arrive during an outage are lost from the log. What I want is for an unreachable database to be told apart from a real query error. In that case the call should go on with the caller shown as unknown, its log row should be kept until the link returns, and the user should be told the call was kept rather than dropped.

Right now `find_caller_rows` reports any SQL failure only through `failed` and an error string. When the first query fails, it prefixes the text from `link_lost_text` to `sqlError.text()`. When a later `q.lastError()` is set, it passes the bare text. `lookup_caller` copies `failed` and `error` into the `CallerLookup`. `handle_incoming_call` then returns early on `found.failed` and calls `reportCallNotLogged`. A lost link and a bad query take the same path, and the call never reaches `insert_call_start`.

I'll add an optional `linkLost` out-parameter to `find_caller_rows`. It defaults to false and is set with `is_link_lost` on both failure paths. I'll also route both error texts through `error_with_detail(QString(), …)` so the two paths format the same way instead of building the text by hand. `lookup_caller` passes `&r.linkLost`. `handle_incoming_call` still returns early, with the same message, when the failure is not a lost link. On a lost link it resets `further`, sets `recentKind` to `RecentIncomingUnknown` with `format_caller_line(number)` as the text, and fills the summary with `fill_unknown_summary`. The rest of the flow then runs as it would for an unknown caller. I considered doing the same in the view layer, but the known/unknown branch depends on `further.has_value()`, so clearing it here is the least intrusive option.

On the writing side, `CallLog::writeCallLog` now accepts a row when `link_known_down` holds and returns a new `Kept` result. `insert_call_start` has to handle `Kept`: it reports through `view.reportCallKept(record.TELNO, log.lastError())` and returns true, because the call did go on. Other callers need the same treatment. `insert_and_show` and `PhoneRecorder::ensureRecordingLogRow` must accept `Kept` as success, and the recorder must continue past a lookup failure that is a lost link. Every `IncomingCallView` implementation also needs `reportCallKept`, including the test's `RecordingCallView`. The lookup's error text is not used on the lost-link path. `Skipped` still means the connection was closed on purpose.

In the tests, the link-loss suite should stop or freeze its own MariaDB server while a call arrives. It should then check that the call is still shown as an unknown caller, that `kept` gets a message while `notLogged` stays empty, and that the row shows up in the table once the server is back. It should read the table through a separate connection so the program's broken link doesn't interfere. A plain SQL error with the link healthy should still land in `notLogged`.